At program end, a background refresh thread that has not finished in time is killed from outside. It may die while holding a lock, and then the rest of shutdown can hang or break. Shutdown must never kill that thread, and it must still end promptly.

Today the Windows thread service offers KillThread. If the thread is still running, it calls TerminateThread. The header calls it a last resort that gets no chance to clean up. The trouble is that the background thread may be holding a lock when it dies, for example the heap's or one of ours. The normal end of the process would then wait on that lock forever. So I am removing KillThread completely, from the header, the Windows file and the fake, rather than keeping it for rare use. The fake's thread record loses its killed flag.

Without KillThread, the end of the program needs other tools. EndHiddenPrograms ends the hidden helper programs, so that RunHiddenWithOutput returns at once and later runs report false. EndProcessAtOnce covers an end where a thread still holds a lock. The refresh therefore has to check RunConsoleHelper's result and not publish a listing that was cut short. The callers of KillThread still need a look. Tests should pin down that a run cut short publishes nothing and that the fake no longer records kills.